Matching a LIKE pattern such as 'abc%' against a UTF-8 value currently needs the value decoded into a QString before matches() can run. For prefix patterns this costs a text allocation per row. We want a fast check on the raw bytes that gives the same answers as matches() on the decoded text.

Today LikePattern keeps items_, a list of Literal and Run entries, and matches() works only on a QStringView, so every UTF-8 value has to be decoded first. For a pattern that is a fixed start followed by a single trailing %, the work is trivial. If there is no earlier Run and the last item before the % is a literal that is not a blank, the value's trailing blanks can never decide the result. So the value only has to begin with those items. I'll compute a start_ flag in the constructor and add a matchesUtf8 that returns std::optional<bool>. Returning nothing means the caller falls back to matches() on the decoded text.

The decoded text must agree exactly. A leading byte-order mark is dropped when decoding, so I bail out in that case. Overlong sequences, surrogates and code points above U+10FFFF would decode to a replacement character, so those also return nothing rather than a guess. Literals are compared with fold(), as matches() does. A value shorter than the prefix returns false. Tests should check these against matches(): case folding, multibyte characters, a BOM, malformed bytes, a pattern with a trailing blank, and a pattern with an earlier %.